The help tests have grown far past what they need to prove. One test walks thirteen menu items, insists every topic has more than a hundred characters of text, checks two extra contexts by number, and probes how files are picked by extension. Another presses F1 on three separate widgets of the options dialog. This makes the suite slow to read and brittle whenever help content or menus change. I want the help tests cut back to one representative case per behaviour. They should still show what a user relies on: Contents, F1 on menus and items, missing contexts, and the options dialog's own file.

Right now the main-window help test opens Contents and checks that the page is contents.html. It then walks a table of thirteen items. For each one it presses F1, either in the item's menu with nothing highlighted or on the highlighted item itself. It expects the help window to open only when the table gives a word, and the title to contain that word. On top of that it asserts that the topic text is longer than 100 characters. Afterwards it calls ShowHelpContext directly for contexts 82 and 112 in kMainFile. It checks that context 999 and a "missing.CHM" file are reported inside the help window. Finally it expects ShowHelpContext to return false for "zelkat.chm.txt". The options test presses F1 on a checkbox, on TrackBar1 and on the dialog itself, and closes the help windows before each press.

Most of this only repeats one kind of check. New1, Read1, fromnewfile1, tonewfile1, Exit2, Store1 and Edit1 all go through the same path as Save1 or Bulkprocessing1: an item with a context resolves to its topic. Contents1 and About1 both cover the "no context, nothing opens" case. The length check is the most brittle part. It fails when someone trims a help page, and that says nothing about whether the help code is right. Contexts 82 and 112 only confirm that two rows exist in a mapping table.

I keep one case for each distinct behaviour. Newtable1 covers F1 in a menu with nothing highlighted. Save1 covers the same thing in a second menu. Bulkprocessing1 and Options1 cover F1 on a highlighted item. About1 covers an item with no context. I drop Contents1 from the F1 table, because it is already triggered at the start for the contents page. I also drop the wording about disabled-at-start items. Save1 stays in the table with its menu flag set, so it still runs through the menu path.

The file-by-extension checks, meaning "missing.CHM" being accepted and "zelkat.chm.txt" being refused, test how a viewer is chosen. That is a separate concern from Contents and F1. If it still matters, it probably belongs in its own focused test, and I need to check whether one already exists. For that reason I also remove the viewer-by-extension wording from the file's header comment. Context 999 stays, because a missing context should still be told in the help window and should not raise a dialog or fail silently. The check that winHelp has no window after the main-file cases also stays. It is cheap and it catches help opening in the wrong viewer.

In the options test, F1 on the checkbox alone shows that the dialog's help goes to its own file and has an "Options dialog" title. The trackbar and the bare dialog only prove that F1 bubbles up through the widget tree. Once the loop is gone, I call CloseHelpWindows after that single press. That leaves the later Help-button-while-modal part starting from a clean state, with the main page opened by Contents1Click. Without the trackbar the test no longer uses QSlider, so its include goes as well.

After this, the tests should still pin down the contents page name, the F1 titles for the four remaining items with a word, the empty result for About1, the 999 message, the options dialog title, and the modal Help button leaving the main page unchanged. They should stop depending on help page length and on the exact set of menu items.